Setting a liquid's properties from configuration currently lives in its own helper class with its own header, apart from every other configuration helper in GameHelper. Callers and tests have to know about and include two helpers for one job. I want `CFGHelper::setLiquidProperties` to be the single entry point, with its current behaviour unchanged. Programs that only load animations must still build and link without the liquid simulator.

Today `CFGHelperLiquid::setLiquidProperties` loops over every property id up to `Fluid::MPM::NUM_PROPERTIES`. For each one it looks up the name in `FluidPropertyStrings` and reads `CFG::get(prefix + "_" + name)`. A property is set only when that key holds text, and the liquid clamps each value to the property's range. Text that does not begin with a number throws the conversion error, which leaves the properties with lower ids already set. I want the function to become a static member of `CFGHelper` and keep exactly that contract, stated in the header comment.

The obvious step would be to put the definition in CFGHelper's own source, but that would pull the MPM simulator into anything that uses the animation loaders. So only the declaration goes in `CFGHelper.h`. The definition stays in the GameHelperLiquid library's source, changed to `CFGHelper::`, and the header comment says where it lives. The cost is that `CFGHelper.h` must include `Fluid/MPM/Liquid.h`, because the parameter uses the nested `Liquid::Handle`, which cannot be forward-declared. The old header and its class go away. The loader test drops that include and its using-declaration. Other callers of `CFGHelperLiquid` and the build files probably need a look too. Tests should pin down that unset keys are skipped, values are clamped, and a bad value throws while keeping the lower ids.